The catalogue-formula test checks each published property only when it is present, and it does this by using a double directly as a boolean. That triggers implicit-conversion warnings and hides the intent. The "is this figure published?" checks should state the comparison against zero explicitly. What the test checks should not change.

In CalculatorsAgreeWithThePublishedTables, each published value (Area, Ixx, Iyy, Sxx, K, H) on the record p is tested for truthiness before EXPECT_WITHIN compares it with the calculated figure in r. A zero entry probably means the table does not give that property. Testing a double as a condition works, but it is an implicit floating-point-to-bool conversion. Compilers and linters that check for that flag it, and a reader has to work out that zero is the "missing" marker.

I'll write each guard as a comparison `!= 0`. The behaviour stays exactly the same, since a double converts to false only at zero, whether positive or negative. A NaN entry would count as present under both forms. The tolerances, meaning close, the 0.05 for non-tube K and the 0.03 for H, and the checked counter all stay as they are. No new test is needed. The existing test should pass as before and compile without the conversion warning. Other files may use the same idiom on doubles, and those still need a look.